The text list in the side panel slows down badly on large drawings. It holds one row per text in the drawing, and a drawing can have tens of thousands of them. Filling it, and refilling it each time the filter changes, takes too long. I want it to stay quick at that size. Everything else should behave as it does now: rows sorted, a case-sensitive substring filter, and a click or keyboard move that chooses a text. Choosing a row must still report that text's own index in the drawing, not its row position in the sorted list.

Today the side panel's text list is a QListWidget. Every text in the drawing becomes its own QListWidgetItem, and rebuildTexts runs again each time the filter line changes. Clicking an item reaches onTextItemClicked through itemClicked. Keyboard movement is handled through currentItemChanged, which is guarded by filling_ and by the mouse buttons being up. With tens of thousands of texts, adding one item at a time is slow. That cost falls on the first load and again on every keystroke in the filter.

The fix is a small QAbstractListModel, nested privately in SidePanel, that the panel fills in one step with beginResetModel and endResetModel. It holds the display strings and, alongside them, the TextAry index of each row. DisplayRole returns the string and UserRole returns the index. A QListView replaces the widget. It keeps uniform item sizes, has editing turned off and uses single selection. Turning the QListWidget into sorting or filtering it with a proxy model would still leave per-item overhead. A plain model with parallel vectors is the simplest thing that is fast.

The signals have to move to the new view. Clicking uses QListView::clicked and now goes to onTextChosen with a QModelIndex. The keyboard path listens to currentChanged on the selection model, with the same filling_ and mouse-button guards. Without those guards a click would fire twice and a refill would fire at all. The model reset probably clears the current index, and the filling_ guard still covers anything emitted while a refill is in progress. The row shown and the text reported now differ, because rows are sorted. onTextChosen must read UserRole and never use the row number.

The public accessor textList() changes type to QListView*. Tests that used to walk the items through ListTexts, count() or item(i)->text() can no longer do that, so I add textItems(), which returns the display strings from top to bottom. The tests in this file move over to it: the initial listing, the two filter cases, and the empty list after the next row loads. The DWG tests elsewhere move over too. The file needs the QListView include.

Edge cases: an empty drawing or a filter that matches nothing must give zero rows. When another drawing loads, the filter must reset to empty and the list must come up empty, exactly as the test already expects. The side panel probably holds a pointer to the drawing, so the cached indices must be replaced whenever the drawing changes, or they would point into the wrong TextAry. The bounds check in data guards against rows the view asks for past the end.

The test should pin down the mapping from a chosen row to the drawing's index. RecordingPresenter gains a textChosen override that records each index. The test clicks the visual centre of row 2 and expects exactly the single index 3. That shows the click goes through, fires only once, and reports the text's own index rather than the row. The sorted order and the substring filter are already covered through textItems().